The brand list for a purchase agenda (for example PAUTA01) can include brands whose product exists only under a different unit than the list item. An item should contribute a brand only when its product matches in the item's own unit, so the brand filter offers nothing spurious.

agendaBrands builds the brand choices for an agenda from its items in itemlst, their products in produto and the marcas table. Product codes repeat across units, because produto is keyed by ccdprod together with codunid. I suspect the current lookup matches the item to produto on ccdprod alone, so an item in unit 002 picks up a product registered only in unit 001. Its brand then appears in the list. The fix is to make the join also require the same codunid as the item, and not to filter afterwards or switch to reading itemlst.ccdmarca directly.

The test should pin down this case. It adds a brand OUTRA, a product 0000009 only in unit 001, and a PAUTA01 item for that product in unit 002 that also carries brand 0003. The list must still be exactly CAMIL and TIO JOAO. Matching on both columns should also let the lookup use produto's composite index and avoid a full scan, which the index-scan checks elsewhere probably care about.